The viewer polls a weather record from a local file or over HTTP, and today it assumes both sources behave. If the configured record path (main or bookmarked) is a FIFO, a link to a device such as /dev/zero, or a folder, the window can block or read forever. A huge record file gets copied in full. A misbehaving server can also do damage: an empty or 204 reply, an HTML error page, a broken chunked body, hundreds of megabytes, or a byte-at-a-time trickle can overwrite the last good data, stall the tick or eat memory.

What I want is different. Anything that is not a plain file counts as missing, with no error dialogs. A huge file is still polled but not copied. A bad download leaves the last good file and the shown values alone, and says why in the log. In every case the timer keeps running and memory stays small.

The timer tick, Timer1Timer, reads the record either from the file named in the clientrawfile settings (or bookmark 1 when bookmarkSelected1 is set) or from the file that httpgetfile downloads into skyglassrawdata.txt. With "local copy" on, it then copies the record to clientraw.txt. From the failures described, the local path is probably opened and read without first checking what kind of file it is, and the copy probably reads the whole source. On the HTTP side, the body is probably accepted and written out as long as the transfer finishes. There seems to be no check on status, size or content, and the only time limit is the idle time-out of 10 s.

For local files, I want one check before anything is opened: the path must resolve to a regular file, otherwise it is treated exactly like a missing file. A FIFO blocks inside open() itself, so limiting reads afterwards would not help. /dev/zero reached through a symlink never ends, so the check must follow links. A folder simply is not a record. The check belongs in the shared text-file helpers so that the main file and the bookmark path behave the same way. The same helpers should hold a copy bound, which the test will reference as maxCopyBytes. Polling only needs the first line, so a huge file can still update the display, but the copy is skipped above that bound and the old clientraw.txt stays. A file of exactly that size must still be copied, so the test should pin that edge.

For HTTP, validating only after the download is too late, because the damage happens while receiving. The client needs to reject a non-200 status, including 204. It needs to abort as soon as the announced Content-Length or the running count of a chunked body goes past a limit, and it should stream to a temporary file rather than buffer in memory. It also needs an overall deadline on top of the idle time-out, because a trickle resets the idle timer forever. I will make that deadline settable, so tests do not have to wait long.

Once a transfer has finished, the body must look like a record before it replaces skyglassrawdata.txt. An empty body, an HTML page, or a line whose first field merely starts like a record's does not qualify. The record has 40 fields, so a field-count check is probably the simplest approach. In every failure case, finished reports false and a short reason goes into Memo1: "not what was asked for", "larger than", or "Not finished within". The data LED stays off, the tick keeps Timer1 active, and nothing reaches the error dialog. I still need to check how the existing conversion-error path ends the tick, so that these cases match it.

The test fixture needs new modes: raw replies, streaming a given size with or without chunking, and trickling. It also needs a count of body bytes actually sent, so the test can prove reading stopped early.

The tests should cover all three non-plain kinds, for both the main file and the bookmark. Each case must finish in under 2 s with the station name and the old copy unchanged and no errors. A 100 MB file must update the name without being copied, while a file at the bound is copied. A table of bad server replies must keep the last good record, stay under 5 s of tick time, and log the reason. Memory is checked by requiring the server to send under 64 MB and the peak resident size (VmHWM in /proc/self/status) to grow by less than 64 MiB.